A server that streams a directory listing without end makes the client keep adding parsed entries until memory runs out. The parsed listing should be capped at a size no real folder reaches, with extra lines adding nothing, so that a bad server cannot exhaust memory.

Today TFTPDirectoryList::AppendColumns and TFTPAS400List::ParseLine append to FNameList, FSizeList, FAttributeList and the other lists on every line that has enough words. They check only the word count against kMinWordsAbove or kAS400MinWordsAbove. Nothing bounds how many entries pile up, so a server that never closes the data stream grows the lists until memory is gone. I am adding a static cap, kMaxEntries, and a Full() test in the class header that compares FAttributeList->Count() against it. Both append sites then return early once Full() holds, next to the existing word-count guard.

Putting the guard at the append sites, not only in the reader, keeps every parser subclass bounded, even one fed directly. ReadListing separately throws once the parser is full, so a transfer fails instead of silently truncating. It also pumps messages every 10 ms so a cancel gets through. A test should fill a list to the cap and check that one more line leaves the counts unchanged.